The wizard and the input box dialogs each keep their own private copy of the helper that draws the two-tone etched separator: a grey line with a white line under it. The copies differ only in how they place the line. Any fix to the look of that separator has to be made twice and can drift between dialogs. One shared way to draw it is wanted, with each dialog's separator appearing exactly where it does today.

Right now each dialog has an anonymous-namespace etchedLine that builds a QFrame with no frame shape, turns on autoFillBackground, sets the Window palette colour, and positions itself. The wizard's version takes a top in pixels and spans twips(kWidthTwips) at 1 pixel high. The input box's version takes a top in twips and always spans twips(5400). Converting inside one and not the other is why they can't just be merged as they are. I'll move the helper into a shared header, etched_line.h, and have it take the colour and a full QRect. Each caller then states its own geometry. The wizard passes (0,0) and (0,1) across twips(kWidthTwips) inside pbNav. The input box passes twips(940) and twips(960) across twips(5400). Passing a rectangle rather than a top offset avoids a convert-or-not flag and leaves room for lines of other widths.

The shared helper has to keep returning the QFrame*, because frmInputBox assigns Line1 and Line2 and sets their object names. Both files need the new include and their local copies dropped. Other forms probably carry the same pattern and are worth a look. A test should build each dialog and check that the named Line1/Line2 frames, and the two frames in pbNav, have the same geometry and Window palette colour as before.